The start-up and window-registration code still uses names that don't match what the objects are. The main window parameter is called `mainForm`. The globals are `MainForm`, `DmAP001` and `FGauge`, which reveal neither their type nor that they are globals. A progress window is called `gauge`. Anyone reading the registration of the menu entries and the start-up sequence has to translate each name in their head. I want these names to describe the object and to mark globals clearly. Behaviour must not change: every menu entry must open the same window exactly as it does today.

Today `registerWindows` receives the main window as `MainWindow& mainForm`, and so do the helper templates `registerWindow`, `registerConsultation` and `registerListing`. Each one calls `setWindowOpener` with an entry name and a lambda that captures the window and the context by reference. Most lambdas then call `openModal` on that window. The listing helper instead builds a report and calls `preview` with the window's address as parent. A few entries, such as "actTipoAnuncio", "GruposInfdinamicas1Click", "ConsultaSeleoCandidatos1Click" and "ObtemCVdaweb1Click", are written out inline with the same capture pattern. The type is `MainWindow` everywhere; only the variable is called `mainForm`, and that mismatch is the whole problem in this file.

The fix is a straight rename of the parameter and every use of it in this file to `mainWindow`. That covers the lambda capture lists `[&mainWindow, &context]` and the `&mainWindow` passed as parent to `CandidateFilterWindow`, `MailLinkWindow` and the consultation windows. The declaration of `registerWindows` in its header gets the same parameter name so the two stay in agreement. Parameter names in a declaration have no effect on compilation, so this is purely for readability.

The globals need more than a rename. `MainForm` is both a global pointer and almost the same spelling as the old local, so it becomes `g_mainWindow`. The `g_` prefix marks it as global and keeps it apart from the local `mainWindow` in `main`. `DmAP001` becomes `g_dataModule` and `FGauge` becomes `g_progressWindow`. In `main` the local `gauge` becomes `progressWindow`. The `extern` declaration and the definition of `g_mainWindow` change together. The declarations of the other two globals live elsewhere and still need a look, as does every reader of them, such as code that shows progress through the old gauge pointer. A project-wide search for each old identifier is the practical check. I can also rely on the compiler, because a stale name in a file I overlooked would simply fail to build.

I'm choosing to keep the shape of the code as it is. The inline `setWindowOpener` blocks could be folded into helpers, and the consultation-style entry for `CandidateFilterWindow` looks like `registerConsultation` written out by hand. Doing that in a rename-only change would mix a behaviour-touching refactor into something reviewers should be able to skim. Lifetimes also stay as they are. The lambdas capture the local `mainWindow` by reference, and it lives inside the block in `main` until after `exec` returns, with `g_mainWindow` reset to null before the block ends. None of that ordering changes.

There is also a comment on `CountWindowDefinition::formKey` that says the key is also the window's INI section. That part should be dropped if it no longer holds. It is only a comment, but it sits in the same cleanup of misleading descriptions.

Since behaviour is unchanged, no new logic needs a test. What a test or a quick manual check should confirm is that each registered entry still opens its window, including the listings and the mail-link window with its hidden-then-modal handling. It should also confirm that the globals are set during `exec` and cleared afterwards. A successful full build is the main guarantee that no old name survives anywhere.